The loopback HLS test server can stall segment requests from a given index, but a stall never ends: a held request waits a fixed time and is then dropped, and nothing can release it. Tests need to hold recorders mid-stream, check what the app does or shows, and then let the stream carry on. Stalled requests, and any later ones, should be answered normally once a test releases them.

Right now serveWithFaults reads stallFrom once, under the fault mutex, when a request comes in. If the segment index is at or past stallFrom, the handler calls connection.pause for 120 seconds, closes the connection and returns. The stall is decided once and for all per request, so clearing stallFrom later would only help requests that arrive afterwards. The ones already held would still be dropped. To release them I have to recheck the condition while the request waits.

I'll add resumeSegments, which sets stallFrom back to -1 under the mutex. The handler then loops in 50 ms pauses, asking each time whether the request is still stalled. The check takes the lock, so there's no race with resume. After 2400 rounds, about the same two minutes as before, it closes the connection and returns. If pause returns false, which I take to mean the server has stopped, it does the same, so shutdown doesn't hang. Once the request is released, the normal fault lookup and the endless-playlist handling run as they do today. The header comment needs updating to match. A test should record with ffmpeg held at a stalled segment, resume, and check that the held requests get their segments.